The application folder is becoming its own type in the production code. It replaces the bare path string and the free path-joining helper, and the session configuration will expect that type rather than a string. Our test support already has a class with the same name: the helper that builds a throwaway folder tree in a temp directory. Having both is confusing, and in test code it risks ambiguity or silently picking the wrong one. The tests should build against the new session configuration. The test helper should have a name that says it is a temporary sandbox.

Today the integration tests create a test-only `AppFolder` from support/app_folder.h. It lives in `yd::test`, makes a temp directory with a 韵对晨读 subfolder, and seeds files through `writeGbk` and `writeBytes`. Its `file()` resolves backslash-style relative paths with `appPath(m_path, relative)` from common/app_paths.h. The tests then build a `Session` with `{folder.path(), QString()}`, so the first member of the configuration is a plain path string. Once production has `yd::AppFolder` in common/app_folder.h and the session configuration holds one, that brace initialisation probably stops compiling, at least if the constructor is explicit. It also leaves two classes called `AppFolder` one namespace apart.

I could keep the test class's name and qualify every production use. But inside `yd::test`, an unqualified `AppFolder` would quietly mean the fixture, and readers would have to track which one is meant. Renaming the fixture to `SandboxFolder` in support/sandbox_folder.h removes the clash and describes what it is. Each test then builds the session with `yd::AppFolder(folder.path())`, spelled out in full. The fixture's `file()` should delegate to `yd::AppFolder(m_path).file(relative)` instead of its own joining logic. That way paths like "\\txt\\韵对晨读上卷.txt" or "\\mp3\\1\\1\\1.mp3" resolve in the tests exactly as the session resolves them. The second configuration member, the fallback path, stays a `QString`.

Every test that includes the old header has to move over, including the `Rig` and `Day` fixtures that hold the folder as a member. The test build list probably needs the renamed source file too, and I still need to check that. No behaviour should change, so the existing tests are the check. Files the fixture writes must be found by the session, and the typical-day test must still see the same file sets in the app folder and the sandbox before and after.